The test sources wrap statements at a narrower width than the rest of the project, which breaks them up for no good reason. Calls like the JSON comparisons in the info and commandLine tests, the expected-message strings in commandLine_data, and the QJsonObject initializers end up spread over many short lines. That makes the tests harder to scan and compare. The tests should be reflowed to the project's wider line length so that each statement takes as few lines as fits. This is a layout-only change: every test must check exactly what it checks today, with identical strings and values.

Right now the morv-card command-line tests break statements at a fairly short column. In commandLine_data, the in-use message puts its .arg(::getpid()) on a line of its own. The looper-checksum problem string starts on the line after its "=". In commandLine, the JSON branch splits its QCOMPARE of the two QJsonDocument objects over two lines. In info, both QJsonObject comparisons list one key per line. None of these is long enough to need that at a wider limit. They were probably wrapped at the old width and never reflowed after the limit went up.

I want a pure reformat with no edits to logic, so it stays trivially reviewable. The alternative of leaving the old wrapping and only formatting new code would keep the file mixed in style. The column-aligned table of rows inside the clang-format off region stays as it is. The main point of that table is that arguments, status, out and err line up, and a formatter would undo that.

The risk in reflowing is changing meaning by accident, so I check each joined statement. The in-use message must still apply .arg(::getpid()) to the whole QStringLiteral, made of two adjacent literals. The problem string must still join its two adjacent literals into exactly the same text, including the byte offset and both checksum values. The QJsonObject initializers must keep every key and value, including {extraKey, kind != "song-file"} and the song's parts and sequence arrays. The arrays' order matters, and I keep the key order too so the reflowed lines are easy to check against the current ones. The QVERIFY2 after the else would fit on one line at the wider limit, but I leave it alone.

The other test sources get the same treatment: the librarian view and transfers tests, the SD card tests and the card command tests. That includes hand-aligning the mountWatcher_data rows so the three columns still read as a table. Nothing new needs a test. The check is that the existing suites still pass with no change to their expectations, and that the formatter reports nothing further to change in these files.